The stepwise code-list conversion takes a stretch size from its caller, but only the stretched conversion path honours it. The final Shift-JIS decode always cuts the list into pieces of a fixed built-in size, whatever the caller asked for. The decode should follow the caller's stretch, and a stretch of 0 or 1 should mean decoding the whole list in one go. That makes the caller's setting mean the same thing on every path, and lets tests drive the piece boundaries of the decode directly.

Today `Decode` writes the trimmed list into `out.text` through `Pieces`. It then walks it in stretches of whole tokens: each stretch but the last ends at the first blank at least `kStretch` bytes past its start, and each is handed to `pieces.Decode`. `ConvertCodeListInSteps` already gets a `stretch` argument. It passes that to `ConvertInStretches` when it is at least 2, but then calls `Decode` without it. So the last step always uses the constant, and a caller asking for small stretches, or for none, gets `kStretch`-sized pieces anyway.

I'll give `Decode` a `stretch` parameter and have `ConvertCodeListInSteps` pass its own value through. Inside, a stretch below 2 becomes `text.size()`. Then `end - start > stretch` never holds, and the whole text is decoded in a single call. That matches the existing `stretch >= 2` test in front of `ConvertInStretches`, so both paths read 0 and 1 the same way. I'm not special-casing the loop, because reusing the same loop with a large stretch keeps one code path. When `start + stretch` runs past the last blank, `find` gives npos and `std::min` falls back to `text.size()`, so the tail needs no extra handling. Splitting only at blanks still keeps tokens whole, so the pieces decode to what the full list would.

I still need to look at what `ConvertCodeList` and any other callers pass as `stretch`. If they relied on `kStretch` inside `Decode`, they may now need to pass it explicitly. I also need to check whether `kStretch` is used anywhere else. Tests should pin down that the decoded text and the outcome are identical for stretch 0, 1, 2, a few values that split the list mid-way, and one larger than the list. They should also cover that a failing token reports the same position whatever the stretch.